A long send batch gives no sign of how far along it is. The console status line, the window's status bar and `--status` say nothing while a big queue is going out. Operators need to see progress and elapsed time during the batch, with durations written the same way everywhere they appear.

In this file, `ageText` formats a number of seconds itself. It clamps negatives to zero and returns the two largest units, such as "gün/sa", "sa/dk" or "dk/sn", and falls back to plain seconds. `queueStatusLines` uses it for the queue's ages. Batch progress now has to be shown in the console operator, in the main window and in `runStatus`, probably with an elapsed or remaining time. If that duration text were written separately, two formatters would drift apart. So I am moving the formatting into a shared `batchprogress::durationText` in the sending layer and making `ageText` a one-line forward to it, including `sending/BatchProgress.h`.

I keep `ageText` so its existing callers stay as they are. The shared function has to keep the negative clamp and the exact unit wording, or the output of the queue-status lines changes. A test should pin the boundaries: 0, 59, 60, 3599, 3600 and 86400 seconds, plus a negative value.